When an RTSP client connects to a URL given by host name, the name is looked up on the event loop's own thread. A slow name server then stalls every other session on that loop: their requests, RTP and keep-alives all wait. The look-up should run off the loop, with its answer handled back on the loop, so other sessions carry on. Failed look-ups should also report why the connection failed. RTMP outgoing connections should behave as before.

The RTMP connection manager already solves this problem with its own resolver. It has a lazily started, detached thread that holds a shared_from_this reference, a job deque capped at kMaxPending (64), and a Stop that clears the queue and then takes m_answerLock, so an answer already under way finishes and no later one starts. RTSP needs the same machinery. Writing a second copy would be worse than moving it into a platform-level resolver that both can share. I can then reduce the RTMP HostResolver to a thin wrapper. It keeps its Answer signature and its kMaxPending (now taken from the platform class) so callers in the manager need no changes. Stop simply forwards.

The wrapper owns the platform resolver through a shared_ptr, probably because the worker thread must keep it alive after the wrapper goes away. Lookup adapts the platform result: it copies the address bytes and length into an NWSockAddr when found, and otherwise passes NW_R_NOTFOUND. I still need to confirm that the platform Stop keeps the old guarantees: it waits for an answer in progress and drops anything answered later.

On the RTSP side, the environment gets a resolver that can be given a replacement look-up. The connect callback then needs a result code in place of a bool. A test should hold one name's look-up and check that another session on the same loop completes and timer ticks keep firing. It should then release the name and check that the held session connects to the resolved address.